The tank-file tests are heavier than they need to be. Each test that needs a file already on disk opens, writes and closes it by hand. The data tables wrap every literal in QStringLiteral, which makes the rows long and hard to scan. The three-point fixture keeps values and percentages in two parallel lists that have to stay in step. One check in the record-fill test also pins an exact padded percentage string. I want the same behaviour covered with shorter, easier-to-read tests that set up files the same way the rest of the suite does.

Today `threePoints()` builds its table from two `QStringList`s, `values` and `percents`, and indexes both with `r - 1`. Nothing ties a value to its percentage except the order of the lists. Holding the three rows as pairs of C strings, {"100","0"}, {"600","50"}, {"1100","99.99"}, keeps each point together. Passing a `const char*` into `setValue` and `setPercent` probably converts to `QString` without trouble. It matches the `three` rows used in the curve-check tests, so the fixture reads the same across the suite.

In `refusesToSave` and `opens`, the setup writes a file with a local `QFile`, an open inside `QVERIFY`, and a write. Only the first of these calls `close()`, and the second relies on the destructor at the end of the `if` block. The project already has `writeFileAtomically`, and the exchange tests use it to seed a working file. So I'll include its header and write the pre-existing file with one `QVERIFY(writeFileAtomically(path, ...).ok)`. That is shorter, it checks the write actually succeeded (the old code ignored `write`'s result), and the file is complete before the code under test opens it. In `opens`, the empty-content case still means "no file at all", so the `!file.isEmpty()` guard stays and only its body shrinks. In `refusesToSave` the point is that the "old curve" bytes survive a refused save, and seeding them the same way keeps that meaningful.

The `refusesToSave_data` rows repeat `QStringLiteral` three or four times each, which forces line wraps. QTest's data stream accepts a `const char*` for a `QString` column, so plain literals work. The columns and the four cases stay as they are: tank 0, tank 256, full scale 40000 and the encoding failure. Their messages also stay the same, `kTankNumberRefusal` for both tank-number rows and the two literal texts for the others. Only the spelling of each row changes. This is the same tightening done in the indicator-builder tests, where named `QList`s were inlined and a helper lambda builds the rows.

In `fillsFromRecord` I'll drop the comparison of `t.percent(2)` against " 50.00". It ties this test to the exact padding the table applies when it displays a middle percentage, and that is not what the test is about. The test is about filling rows from a decoded record: the row count, the offset applied to values (-100 and 900), the last percentage 99.99 and the current row. Those checks remain. Whether padded formatting is pinned somewhere better suited still needs a look before I rely on that.

No production code changes here, so the tests should pin down exactly what they did before, minus that one formatting detail. Refused saves leave the old file untouched and report the listed message. Opening works or fails by the same table. A filled table has three rows with the expected first value, last value and last percentage. After the edit every row in these tables should still pass unchanged. If a data row fails, the likeliest cause is a literal that did not reach its column as a `QString`.